Every source file declares its log target under the same generic constant name in an anonymous namespace. That makes it hard to tell from a call site which component's target a log line uses, and the identical names can collide when files are compiled together or when a file also pulls in targets shared with other modules. The config-loading code should have a log target constant whose name says which component it belongs to, like the other modules are getting. The target's string must stay the same so existing log filters keep working.

In this config file an anonymous-namespace constant named kLogTarget holds the string "config::config::all_configs". Every log call uses it: removing leftover temporary files, the warning when no secret store is available, load and reload failures, the "Loading"/"Saving" info lines, the VORN_SECRET_STORE_TIMEOUT setting lookup, set_config's save warning, and the messages about opening the config file. Other modules use the same generic name for their own, different strings.

The problem is the name, not the value. Elsewhere in the project the generic constants are being replaced. The system and container execution files drop their local definitions and use kSystemLog and kContainerLog from a shared "log_targets.h", and self_update renames its constant to kReplaceLog. Once a file can include shared targets, a local constant called kLogTarget is ambiguous. If translation units are ever merged, several anonymous-namespace kLogTarget definitions with different values would probably clash as well. Giving this file's constant a distinct name removes both risks.

I'm renaming it to kAllConfigsLog and keeping it local instead of moving it into the shared header. Only this file logs under "config::config::all_configs", so nothing else needs the constant, and the shared header seems to cover the engine-side modules. self_update does the same: a local constant with a component-specific name. The string stays exactly "config::config::all_configs", so any filtering or tests keyed on the target text behave as before. I'm deliberately not changing that text, even though its doubled "config" looks odd, because other things may match on it.

Every use in the file has to change together, including the one in the template functions load_entry, reload_due, reload_entry_at, load_config, save_config and set_config, plus the non-template helpers remove_leftover_temporaries, secret_store_timeout_from_environment and open_config_file. Non-dependent names in a template are looked up where the template is defined, so a stale kLogTarget inside one fails to compile even if that template is never used. I'll search the file for the old name rather than trust the compiler alone. The longer name pushes some calls past the line width. The VORN_INFO in remove_leftover_temporaries needs its arguments rewrapped. The long VORN_WARN calls in set_config, load_config and open_config_file should get a formatter pass.

The seconds_setting call for VORN_SECRET_STORE_TIMEOUT passes the target as an argument rather than through a macro, so its message about a bad setting goes under the same target. Renaming keeps that. Nothing about the log levels, message text or control flow changes: temporaries are still unlinked only when lstat succeeds and the entry is a regular file, and a failed reload still records the file time so the broken file isn't reread until it changes.

There is no behaviour to test beyond what already exists, but a check that one config log line, say the "Loading {} config" info line, is still emitted under "config::config::all_configs" would catch the string being altered by accident. The main check is that the file builds with every template instantiated, and that no use of the old name is left anywhere in it.